The code base has no consistent formatting. Short functions and templates are sometimes wrapped over several lines, and case labels are hand-aligned. The goal is to bring the test fixture in line with the house style used across the other sources, so that diffs stay small and reviews stay readable.

In the test fixture, setChannels is a one-statement body, yet it is spread over braces on separate lines. The run template has its template header on its own line. Elsewhere in the project the same kind of reflow is happening: one-line bodies move onto the declaration line, wrapped arguments join when they fit, and aligned case labels collapse. The rules are probably applied by a formatter config, with a generous column limit and short functions allowed on a single line. I am following those rules rather than hand-picking a style for this file, so that a later formatter run leaves it untouched.

This is whitespace only. setChannels still forwards the same channels, sampleRate and blockSize to setPlayConfigDetails. run keeps its signature, the default channels of -1, and the fallback to getTotalNumInputChannels. Nothing in behaviour changes, so no new test is needed. The existing tests simply have to build and pass unchanged.